The generation window has no way to limit a run to given names that come from a classical source, and no way to keep out names that sound like an unfortunate word or use a character with more than one reading. Users want two checkboxes, both unticked by default, labelled "只取有出处的名字" and "避开谐音和多音字". The first should restrict the run to names with a source. The second should drop names that sound like an unfortunate word (范统 sounds like 饭桶) and names that use a polyphonic character (茜). If the chosen library holds no character with a source, a sourced run should refuse to start and say so.

The generation engine is gaining two abilities. A run can draw from a sourced library, so that every listed given name has a classical source, and a run can leave out homophones and polyphones. At the start stage, a sourced request against a library with no sourced characters returns the message "字库男中没有带出处的字 无法生成". The window still has no controls for either ability, so I am adding two checkboxes, 选择框_出处 and 选择框_避讳. Both start unchecked so that existing runs behave exactly as before. Their states need to reach the request and the prepared run when Start is pressed. The check for a library without sources belongs to the start logic, and the window only shows that message. It should not try to filter anything itself.

The window test should pin down the labels and the unchecked defaults. For avoidance, it should write a library of 统, 茜 and 伟, use the surname 范 and a one-character given name, and expect exactly one row, beginning with "范伟[". For sources, it should untick avoidance, tick sourced, swap in a library holding only 龘, and expect the last message to be that exact text. The test rewrites the library between runs, so the library probably has to be read again at each start and not cached.